Two benchmarks, the nine page fetches and the nine bare libcurl GETs, carry the same setup and loop body word for word. They differ only in which call fetches each URL. Please fold the copies together so the baseline and the measured client stay exactly comparable and cannot drift apart when one of them is edited.

BM_NinePageFetches and BM_NineBareCurlGets each touch Services::instance() to bring up the loopback services. Each builds a vector of URLs by running lookup_url over lookup_table() with kDomain. Then, on every iteration, each calls a getter on every URL inside benchmark::DoNotOptimize. The only difference is the getter: fetch_page in one, bench::bare_get in the other. The point of the bare-curl baseline is to compare like with like, so the duplication is a risk. If the setup or URL list changes in one copy and not the other, the comparison quietly breaks.

I'll pull the body into a function template that takes the getter as a parameter. A template keeps the call direct and easy to inline, which matters in a timed loop. A std::function would add an indirect call to every fetch, and that cost would show up in the baseline. BM_NineBareCurlGets can pass bench::bare_get directly. That works only if the name is a single non-overloaded function, which still needs a check. BM_NinePageFetches wraps fetch_page in a lambda, which avoids relying on fetch_page's exact signature. Benchmark registration and names stay the same, so the output should remain comparable to earlier runs.